The serial port interface reports its results as bare numbers. WaitBreak returns 1, 0 or -1, and a port opener returns -2 on failure. Every port implementation and every test repeats these literals, and only a comment says what each one means. The results should have names that every backend and test uses, so that the meanings cannot drift apart or be mixed up.

Today the interface comment is the only place that says WaitBreak gives 1 for a break, 0 when the wait fails or ends for another reason, and -1 after CancelWait. The POSIX, Win32, simulated and scripted test ports each return these literals themselves. The PortOpener comment says only "nonzero" on failure, but every opener shown returns -2. The tests then compare against magic numbers. The higher-level OpenPort also returns -2 and -3 of its own, and those probably need names elsewhere.

I'll put the three WaitBreak results as static constexpr members of SerialPort, the failing and cancelled ones each with its meaning as the comment beside it. Subclasses can then write kBreakArrived unqualified, and outside code writes plat::SerialPort::kBreakWaitCancelled. Opening isn't tied to a port object, so its failure value becomes a namespace-level constant next to PortOpener. I'm keeping the values exactly as they are (1, 0, -1, -2) so nothing that still compares numbers changes its behaviour. I'll also tighten the opener comment from "nonzero" to the single named failure. The test for cancelling from another thread should check the named cancel result twice, once during the wait and once after it, until ResetCancel is called.